When one process saves an INI file while another still has it open for reading, the save fails. Readers should not block a writer, and a reader should keep reading the version it opened. This matters because every instance of a program saves its settings when it exits.

Today ReadWholeFile opens the file as a TFileStream with fmShareDenyWrite. That share mode leaves out delete sharing, so while any reader holds the file, the writer's ReplaceFile cannot swap the new file into place. I want a share mode that also grants FILE_SHARE_DELETE. I will add it as a new TFileShare value instead of widening DenyNone, because existing callers keep today's meaning. ReadWholeFile will take the share mode as a parameter and open through FileSystem().Open, so IniDocument::Load can pass it for both reading and writing. Its read loop should treat a negative count as an error instead of as the end of the file.

The replace test in this file should check that a reader with the new mode stays open across ReplaceFile and then reads the three bytes "old". The host file, meanwhile, already reads "new". Separately, each ChangeProfile takes a per-file turn through LockForChange, so concurrent read-change-replace cycles do not drop each other's keys.